When the sound device's clock runs slower than the game's, the sound falls steadily behind the picture. With a device 0.1 % slow, a second of lag builds up in about 17 minutes, and it keeps growing. The sound should never trail the picture by more than about two device buffers, whatever the two clocks do. A faster device should still never pile up samples, and a device on the same clock should still play every frame the game makes.

Today GameSound::Feed asks the output for BytesFree, takes that many frames from the AudioRing and writes them. Whatever is left stays in the ring. If the device consumes slightly slower than the core produces, the leftover grows each frame, and it is only trimmed once the ring is full and drops its oldest frames. That bound is the ring's capacity, not anything near the device's latency, so the lag keeps climbing. I'll add a BufferBytes query to AudioOutput; the Qt sink can answer from its bufferSize. After writing, Feed keeps only the newest buffer's worth of frames in the ring, so queued sound is at most the device buffer plus the ring's remainder. That needs a KeepNewest on AudioRing that moves start_ correctly across the wrap and does nothing when it already holds that many frames or fewer. I'd rather do this than resample or shrink the ring, because dropping a little on a slow clock is simpler and costs nothing when the clocks match.

For testing I want a GameSound constructor that takes an AudioOutput, so a simulated device with its own clock can drive it. The test checks three cases, two of them against twice the buffer. Twenty minutes at 0.999 of 48000 must stay within that bound. One minute at 1.01 must also stay within it. At the same clock, frames written must equal frames made, so nothing is dropped when there is no drift. KeepNewest also needs a unit test that covers the wrap and the case with fewer frames held than asked.